The sweep command's source, and a few neighbouring files, have drifted from the project's formatting style. Several lines run past the column limit, especially the long stream chains in the row packing, the CSV row builder, the usage text and some error messages. One using-declaration sits out of order, and some trailing comments are padded unevenly. I want these files brought back into line with the formatter so that a format check comes out clean and later changes show only real edits. The output, the CSV columns, the packed row layout and all messages must stay exactly as they are.

The sweep code works as it is, so nothing here is about behaviour. The problem is layout. The rowsPerPair declaration in RunRows is too long, and so are the stream chains in Pack. The same goes for the QStringLiteral usage text passed to CommandLine in RunSweep and the dense QStringList in Csv. The using-declaration for report::kDataFormat sits at the end of the block when the formatter's ordering puts it between CsvField and NativeName. The comments after csv and plots in SweepOptions are padded wider than the alignment needs. The other files have the same kinds of overlong lines: the column descriptions in the plot code, the text report and the RGB plane conversion.

This probably comes from edits made by hand without running the formatter afterwards. Fixing each line by eye would be slow and could drift again, so I'll run the project's formatter over the affected files and accept what it produces. Some of its choices look a little unusual. It opens the RunTasks call with a break straight after the parenthesis because a lambda is among the arguments. In ReadSweepOptions it moves the ternary's colon by one column, and it puts one element per line in the CSV QStringList once the list no longer fits. I won't argue with those, because a formatter-owned layout is the whole point. Hand-tuning a few lines would only be undone the next time someone formats.

The real risk is that a reflow changes meaning. The closest check goes to Pack. Its output is read back by Unpack, so every field in the chain must keep its exact order: position, delta, the epsilon flag and value, schranke, zeroCount, and on to the lab strings. In the second statement, psnrExact through codedCount and the band count must also stay in order. Only the line breaks may move. The same holds for the Csv row, where the field order has to keep matching kCsvHeader. The one-per-line form actually makes that order easier to check against the header.

For string literals, I need to make sure adjacent literals are only re-indented, not split or joined in a way that adds or drops a space. The usage and description strings in RunSweep and the "Der Lauf hätte …" message are the places to check. In that message the .arg chain gets one call per line, and the argument order (rows first, then kMaxSweepRows) must stay the same. The German error texts elsewhere, for example in ParseRange and ReadRequest, are only wrapped around the throw. Their text stays unchanged.

The neighbouring files get the same treatment in the same pass. That covers the Known table of column descriptions, the ToText output lines, the padding ternary in BaseResult and the index arithmetic in the image conversion. There too only breaks and indentation move, and the table entries keep all their fields in order. The description table is the one to check most carefully, because it is reflowed heavily.

No new test is needed for a formatting pass. The existing ones should pass untouched. The checks that matter are that sweep's CSV output is byte-identical for the same input, and that a Pack/Unpack round trip still gives back every field. The help text and the too-many-rows error message should also read exactly as before. After that, running the formatter in check mode over these files should report nothing.